The PulseAudio capture session hands each block of PCM to the block handler with no timing information. That leaves a consumer unable to tell when the audio in a block was actually captured. This matters for anything that has to line captured sound up against other events, for example matching what an output plays to when it is heard. The generic capture session interface is gaining an optional way to ask for blocks with their capture time on the steady clock. The PulseAudio session should support it, with estimates that are accurate to a few milliseconds and stay consistent from block to block.

Today onReadable peeks each fragment on the mainloop thread and passes the bytes straight to activeBlockHandler_, then drops it. Nothing records how far into the stream we are, and the stream is connected without any timing flags, so the server never tells us its latency or write position. The interface now offers setTimedOutput, which returns false by default. I override it to store a TimedBlockHandler, and it clears the plain handler, just as setOutput clears the timed one, so only one of them is ever active. startRunning snapshots both into active copies, and stopRunning clears both.

To estimate a capture time I need the server's timing info. When a timed handler is active, I add PA_STREAM_INTERPOLATE_TIMING and PA_STREAM_AUTO_TIMING_UPDATE to the connect flags. The auto updates run every 100 ms, per the class comment I'm writing. Plain-handler runs keep the old flags, so they pay nothing extra. The estimate works from the snapshot: the server wrote a known number of bytes of the stream at some moment, and the source still held some amount. I count readBytes_ for the run, holes included, because they occupy stream position too. Carrying the snapshot over the byte distance between its write position and the current block gives that block's first-frame time. A private captureTimeOfNextBlock does this, and it probably needs sys/time.h to convert the timeval in pa_timing_info.

The edge case is when there is no valid snapshot: before the first update, or after libpulse invalidates it. Then I carry the time on from lastTimedBlock_, a position and time pair, by the byte distance at the sample rate. readBytes_ and lastTimedBlock_ reset at each startRunning. A test should check that successive blocks' times differ by roughly their frame distance, including across holes, and that a restart resets the counting. It should also check that setOutput and setTimedOutput replace each other.